Two things are wrong in the main window. The "Ruhmeshalle" entry on the menu bar shows the cup image instead of its caption, so users see a bare picture where every other bar entry is text; the tool button should keep the cup. Also, when a settings password is set, choosing "Voreinstellungen ändern" shows the password prompt, but the settings dialog does not open after a correct entry. It should open only once the prompt is accepted, and open directly when no password is set.

Statistikdaten_zeigen is created with icon 12 and is used both on the menu bar and, probably, in the tool bar. To keep the cup off the bar, the code calls setIconVisibleInMenu(false). That flag is apparently ignored for top-level menu bar items, which still draw the icon instead of the text. Clearing the icon on the shared action would also strip the tool button. So I give the bar its own text-only action. It copies the caption and status tip, gets a distinct object name, Statistikdaten_zeigen_Menueleiste, and is connected to the same Statistikdaten_zeigenClick slot. The original action keeps its icon for the tool button. The order on the bar stays the same, with Info1 after it. The existing menu bar test already checks captions, including "Ruhmeshalle". It should also assert that no action on the bar carries an icon.

In Voreinstellungen_aendernClick, when PasswordDlg exists and a password is set, the code runs the prompt and ignores its result, so Einstellungen never opens from here. When PasswordDlg is missing, the old else branch opens the settings without asking, even with a password set. I am restructuring it around the password itself. An empty password opens Einstellungen directly. Otherwise Einstellungen opens only if PasswordDlg exists and exec() returns QDialog::Accepted. That dialog is expected to accept only the password or the master password, which I should confirm in its own code.

A test should cover three cases: no password opens settings, a rejected prompt opens nothing, and an accepted prompt opens settings.